The FastAPI detector mishandles two situations. First, a given entrypoint whose module file has not been supplied yet fails validation straight away. The detector then falls back to the Procfile or a project-wide search, and that search asks for files a scan would never read. It should wait for the pending module instead. Second, a project built with Poetry's build backend declares FastAPI under its Poetry main dependencies, but that declaration is treated as off the install path. This lowers the confidence of the result even though the backend installs those dependencies whatever installer calls it.

Today the `validate` lambda in `detect` calls `allow_entrypoint_scripts`, which registers each candidate module file directly with `file_set.allow_script`, and then runs `validate_entrypoint`. If there is no resolution, the code goes on to the Procfile path whenever the project declares FastAPI and has a web process. If that also fails, it calls `resolve_project`, which searches the whole directory. Nothing distinguishes "the module is not there" from "the module has not been delivered yet". In a pull-style flow, where the caller supplies files on request, this sends the detector down fallback paths that request extra files for no reason.

To tell these cases apart I need the list of candidate paths, not just the side effect of allowing them. I'll pull the path computation into an anonymous-namespace helper, `entrypoint_scripts`. It returns the `.py` and `/__init__.py` candidates under the inventory dir and under its `src`, and it returns an empty list when the entrypoint has no colon. `allow_entrypoint_scripts` keeps its signature and just loops over that list, so other callers are unaffected. After validation I check `file_set.is_pending` on each candidate. If any is pending, I set `awaiting_module`, and both the Procfile branch and the `resolve_project` branch are skipped. The Procfile branch already uses a `ModuleReader`, so after it runs I copy `reader.waiting()` into the flag. That way a Procfile whose module is still pending also stops the project search. I prefer this to teaching `validate_entrypoint` to return a third "pending" state. That would ripple through every caller of the validation result, whereas the flag stays local to this detector.

Edge cases to watch. Several entrypoints may be validated in turn, so the flag is OR-accumulated rather than overwritten. An entrypoint without a colon produces no candidates and never waits. Once the Procfile branch has run, the flag is replaced by the reader's state. That is fine because the branch only runs when the flag was false. What the detector reports while waiting is probably handled by the caller's retry, so I'll check how the partial result is consumed.

The other half is `on_install_path`. It currently takes the dep and the package manager string and accepts the `project` group, plus `dev`/`group:dev` under uv. I'll change it to take the `Context`, so it can read `pyproject->build_system->build_backend`. It should accept `poetry:main` when the backend is `poetry.core.masonry.api` or `poetry.masonry.api`. Its call here and in `declared_confidence` must switch to passing `context`, and the header comment should say why Poetry main deps count.

Tests should cover four things. A given entrypoint whose module is pending produces no Procfile or project-search file requests. Supplying the module afterwards lets it validate. A Procfile module that is pending likewise suppresses the search. A Poetry-backend project declaring FastAPI under main dependencies gets the on-path confidence, and the same declaration with a non-Poetry backend does not.